The size bar misjudges what a conversion actually writes. One hour of titles at Quality 6400 shows about 2300 MiB, while the real VIDEO_TS folder is nearer 3000 MiB. Ninety minutes at 6400 appears to fit a single-layer DVD but does not. The estimate leaves out the sound, the multiplexing overhead, the authored folder's own files and the menus. It also ignores the transcoder's cap on the video rate. Titles with no known length are quietly counted as zero. The estimate should track the real output, say which titles it could not count, and allow the video rate to be chosen so the titles fit the disc.

Today the estimate is `SizeEstimate(totalMs, quality)`: quality times total milliseconds divided by 10 000 000, rounded half to even in exact integer arithmetic. That gives 2304 for an hour at 6400. It is a pure video-bitrate figure. It takes Quality at face value even above 9000, where the transcoder caps `-b`, and it counts nothing else that lands on the disc. The bar and the disc-too-small warning are driven by this number. So a list that overflows a DVD-5 can pass with no warning. The user only finds out after a long conversion.

I want to model the bytes the run produces rather than scale the old formula by a fudge factor. A single factor would be wrong at both ends of the rate range, because the overheads are partly per second and partly fixed.

The model works per second of play time:
- video at the applied rate, inflated by the pack payload (2023 of 2048 bytes);
- 448 kbit/s of AC-3, inflated the same way (1952 of 2048 bytes);
- one navigation pack per 0.6 s group of pictures.

On top of that come the folder's fixed files, two partial packs per title, and roughly 1.2 MB per menu page at two titles a page. The byte figure goes to MiB half-to-even in a separate step, so the bar keeps its rounding rule. The estimate is now a double, so it is capped before `llround` to stay out of overflow.

Unknown lengths need their own handling. `PlayTimeMs` on an empty or garbled string probably yields 0, which hides the title. I'll treat a PlayTime as known only if it holds a digit. Titles without one are counted separately and named in the tooltip, and they still count as titles for the per-title bytes and the menu pages. "00:00:00.000" stays known. The CLI's estimate-only mode should also return a not-fit exit code when any length is unknown, since the figure is then a lower bound.

Fitting needs its own logic. It searches for the highest whole video rate, up to 9000 and also within the 10 080 kbit/s multiplex limit, whose estimate stays within 98% of the disc. The reserve covers encoder overshoot. There are three verdicts:
- fits at 2000 or more;
- fits only lower, which asks the user first;
- does not fit even at 1000, which refuses the run.

Burn needs this check before any conversion starts. The run's video rate then becomes the fitted rate instead of the applied Quality. The CLI can report that rate afterwards.

The existing quality-based `ComputeSizeBar` and `UpdateSizeBar` stay for current callers. Settings-based overloads sit alongside them, reading Quality, the fit option and NoMenuDvd through one place. `SizeBarState` gains the rate, the unknown-title count and a tooltip.

Edge cases to guard:
- A negative Quality maps to a rate of 0. The sound and packs still count, so the estimate stays above zero.
- An empty list estimates 0 bytes rather than the folder's fixed size.
- Absurd play times saturate instead of wrapping.

Tests should pin down:
- the new figures: 2994 MiB for an hour at 6400, 4491 for ninety minutes, 1517 for an hour at 3000;
- that 9600 equals 9000;
- `BytesToMiB` rounding at the half boundaries, and the DVD-5 capacity as 4483 MiB;
- menu pages at two titles a page, with the menu cost between 1 and 4 MB for two pages;
- a mixed list where "" and "junk" count as unknown and a zero length does not;
- the three fit verdicts with Burn refusing or asking accordingly.

The old half-even estimate cases no longer apply and should be replaced.